The stream library's buffered reader and writer are still called TReader and TWriter, and their headers are treader.h and twriter.h. The T prefix tells a reader of the C++ code nothing. The classes, their headers, and every place that names them should get descriptive names. That covers the document parser and encoder, comments in other headers, and the tests. Behaviour and the bytes produced must not change.

In this file, DocumentParser holds a TReader reference and DocumentWriter holds a TWriter reference. parseDocument wraps the input in a TReader and calls readSignature before reading the root record at depth 0. encodeDocument builds a TWriter over a MemoryOutputStream, writes the signature and the root record, then calls finish. Only the type names and the include paths need to change. I'm renaming the classes to StreamReader and StreamWriter, in stream_reader.h and stream_writer.h, which matches the other snake_case headers such as item_block.h and text_form.h. I'm doing a clean rename rather than leaving typedef aliases under the old names, because the aliases would keep the opaque names alive and invite new uses.

The rename reaches a lot of files. The headers themselves need renaming, plus the build listing. The includes in the tests and the fuzz harness need updating, and I'll re-sort them alphabetically, so stream_reader.h now sorts before text_form.h. Several header comments mention TReader and TWriter by name: the medium header, the class-declaration header, the tag-choice header and the fuzz input description. Those comments should follow the rename. A project-wide search for the old names and the old header paths should come back empty afterwards. In the encoding tests, the longer type name pushes some EXPECT_EQ lines past the width limit, so they need rewrapping. No new test is needed. The existing byte-exact encoding tests and the document round trips pin down that the output is identical after the rename.